The object editing commands of the main window all take the window, though most of them only touch the editor's document. So a test or another caller cannot run "add object", "rename", "delete", "leave unsaved" or "start placing a box" on a document alone. The texture chosen for new shapes lives on the texture window, so placing a shape depends on that window existing. And when a texture edit renumbers primitives, the map keeps drawing from old buffers. The wanted outcome: commands run on the document, the chosen texture belongs to the document, and the map redraws correctly after texture edits.

Today AddStaticObject, RenameSelectedObject, DeleteSelectedObject and LeaveObjectViewUnsaved take a TFVantor& they mostly ignore. Each fetches Editor() itself. AddStaticObject passes the window only to ObjectListClick. Around them sit thin wrappers: StoreEditedObject, DropPendingPrimitive, PendingShape, StartPlacingBox and LeaveObjectViewIfGone, each a one-line call into qx or, for StartPlacingBox, into StartPlacingShape. StartPlacingShape reads FTexture->SelectedTexture, falling back to 0 when the texture window is absent. ChangeSelectedPart writes the part's texture back into that window. The box editor and object settings windows are reached through the globals FBoxEditor and FOPos.

I want each document-only command to take EditorState& explicitly. The window stays a parameter only where it is really used: OpenObjectForEditing sets the camera zoom, and DeleteSelectedPart and ChangeSelectedPart read the part tree. The one-line wrappers go away. Callers and the buttons call qx::StoreWorkingCopy, qx::DropPending and qx::PendingFields directly, and the header comment says those two are the document's own. ShowProjectReplaced takes the state and calls qx::LeaveObjectViewIfGone itself. The selected texture moves onto the state. StartPlacingShape reads state.SelectedTexture, and ChangeSelectedPart chooses the part's texture through the document rather than poking a window field. Placing then works the same whether or not the texture window was ever opened.

Because the commands now differ in signature, the connect helpers take std::function<void()> instead of a function pointer of TFVantor&. Each menu entry and button gets a small lambda that passes Editor() or *w as needed. Guarded wraps the command directly. The windows are reached through accessor functions rather than raw globals. ShowSession still checks that the box editor exists before showing or closing it. I keep its show and close conditions exactly as they are.

The observer registration has a quirk. A function-static int is forgotten and re-observed on each install, and the destroyed handler captures a copy of it. I make it a plain local captured by the destroyed handler, so each window forgets its own observer when it goes. The tree observer no longer refreshes the texture window's tree on TextureTreeChanged. That window should probably observe the document itself, which still needs a check. On TexturesChanged the observer calls a local RedrawRenumbered instead. It walks MapObjects up to MapObjectCount and rebuilds only objects whose DrawingStale() is true, making the engine current before building. If anything was rebuilt and the cursor preview has lists, it copies the preview again via ShowChosenObject. The rebuild stays out of the document layer because it needs the GL context.

Other files follow. Callers of the removed wrappers change: the history and editing tests call AddStaticObject(Editor()), StartPlacingShape(Editor(), ShapeKind::Box) and qx::StoreWorkingCopy(Editor()). FBoxEditor and FTexture uses in tests become the new accessors. The header declares struct EditorState and drops StoreEditedObject. Include names change to match the renamed box editor, texture window and history headers.

Tests should pin several things. Placing a box shows the box editor, and storing the object hides it. Undo still restores files after each kind of edit, including a texture add that shifts indices. Changing a part makes its texture the document's chosen one. After a texture edit renumbers primitives, placed map objects have rebuilt buffers and no longer draw stale ones. Closing and reopening the window should leave no dangling observer, so a later notification does not touch the old window.